When the platform library is built as a shared library, the two battery functions, batteryFromSupplyTexts and readSystemBattery, are not exported. Hosts and out-of-library tests linking against it therefore cannot resolve them. They should be visible across the library boundary, like the other public platform entry points.

The battery header declares batteryFromSupplyTexts, which turns the status and capacity texts into a BatteryReading, and readSystemBattery, which scans a power-supply directory. Both are plain declarations with no visibility attribute. With hidden default visibility, or on a Windows DLL build, anything outside the library that calls them probably fails to link. Tests that feed sample supply texts are the likely first to hit this. Neighbouring headers such as the memory parsers, DeviceProvider and StoreProductSheet are getting the same treatment. So I mark each function with the project's PLEXORA_EXPORT macro from platform/Export.h and include that header. I don't want per-file attributes or a linker version script.

The BatteryReading struct, the BatteryState enum and the inline constexpr kMainsPowerReading need no marking. They are header-only, with nothing out of line to export. Signatures and behaviour stay as they are. For a test, a target built outside the library should link and call both functions against the shared build. For example, batteryFromSupplyTexts with an unparsable capacity should give a level of -1.0, and an unreadable directory should give the mains reading.